When a program given to host::run leaves by an exception that run does not catch, the machine it was running on stays registered as the running machine after run has returned. Any later host call then reaches a Machine that no longer exists instead of failing clearly, and a later run may not start cleanly. However the program leaves, the running machine should be cleared, so that later runs start fresh and stray host calls report that no machine is running.

At present run builds a local Machine m, calls set_machine(&m), runs the program inside a try block, and calls set_machine(nullptr) only at the very end, after filling in the result. If program() throws something the try block does not catch, the exception leaves run without reaching that last call. The global then still points at m, which has already been destroyed during unwinding. I want set_machine(nullptr) to run on every way out of run. A small RAII guard declared right after m does this: its constructor registers the machine and its destructor clears it. I also drop the explicit call at the end. Because the guard is declared after m, it is destroyed before m, so the pointer is cleared before the machine goes away. I make the guard non-copyable so it cannot clear the pointer twice.

The test throws a private Unexpected type through run and expects it to reach the caller unchanged. It then runs a second program that sets video mode 0x13 and exits with code 4, and checks that exitCode is 4. Last, it uses EXPECT_DEATH to check that host::mouse::show() with no machine running dies with "no machine is running". I should confirm that message is the real diagnostic.